When the disk fills up while the editor writes one of its output files, the failure can go unnoticed and a cut-off file can replace the good one already there. Each output should be written whole or not at all, so an earlier file survives any failed write.

EditorOutputs::writeWhole creates the folder, opens a QSaveFile, writes the bytes and calls commit(), returning errorString() on failure and an empty string on success. The problem is the one the PsFileStore comment already describes. commit() does not notice when its own last flush fails, as it does on a full disk, so it can rename a truncated temporary over the saved file and report success. PsFileStore worked around this with an explicit flush, cancelWriting() and cleanup of stale temporaries. The wave data generator and the source export each manage their own writes too.

I could add the same flush here, but then the careful sequence would be copied in yet another place. I'd rather route every whole-file write through one shared writer and have writeWhole return its result directly. It presumably keeps the same contract: an empty string on success and the reason on failure. That needs checking, since PsFileStore tests the result with isEmpty(). The mkpath step and its "the folder cannot be made" message stay as they are. A test should fill the disk, for example with a file-size limit, while an existing target holds known content. It should check that an error text comes back, that the old bytes are untouched, and that no temporary is left beside the target.